The bit-manipulation decode path is about to start using SSSE3 byte shuffles to place a block's levels all at once. The runtime check that picks this path must also require SSSE3. Otherwise a processor that lacks SSSE3 could run instructions it does not support.

ProcessorHasBitManipulation today asks cpuid leaf 1 for POPCNT, leaf 7 for BMI1 and BMI2, and leaf 0x80000001 for LZCNT. The fast path is chosen only if all four are present. The placement code is moving to _mm_shuffle_epi8 under the ORLIN_TARGET_BIT_MANIPULATION target attribute, which now lists ssse3. That instruction is SSSE3, so the dispatch check has to cover it too. Every processor with BMI2 probably has SSSE3 anyway, but the check should say what the code actually needs rather than count on that.

SSSE3 is reported in ECX of leaf 1, the same register already tested for POPCNT. So I add a bit_SSSE3 test to that first condition, and a missing bit returns false just as the others do. I do not make a separate dispatch path for SSSE3, because every processor that passes the bit-manipulation check should have it. The header comment needs updating to match. A test should check that the shuffle-placed coefficients match the baseline path across many position masks, including an empty block and a full one.